When a download and an install share a request id, an app install failure reported for that id changes the install's state but loses its result code, result text and error icon. The failed install should show the full failure details, and the download should stay untouched.

Today `SetInstallState` looks up the first task carrying the install's request id. Only when that task is the install itself does it call `SetTaskStateByRequestId`, which records state, result code, error icon and text. Otherwise it falls back to `SetTaskState(install._id, state, 0)`, which sets only state and sub-code. So an install queued behind a download with the same number ends up "failed" with no reason and no error icon.

Setting by request id cannot be made to work here, because it always reaches the first match. I would rather have one path that targets the task by id. It should apply state and result the way the by-request-id setter does, then do the same follow-up: the error icon, the notice to the UI and the database row. With that, the branch and the extra lookup disappear.

If the install's id is no longer listed, the new setter returns false. That return value is probably fine to ignore, just as the old calls were.

A test should put a download and then an install on one request id and send a failed status with result code 5 and the error icon set. It should check that the install has the failed state, result code 5, the matching result string and the icon, and that the download is still running with its result code unchanged.